The format-confirmation panel builds its Continue and Cancel button image names by gluing a stem to state suffixes at runtime. As a result the full image names never appear in the source, so searching for an image, or checking which images are still in use, misses them. Each button's four state images should be named in full where the button is set up. The panel should look exactly as it does now.

Right now `setUpButton` takes a stem such as "btn_pril" or "btn_secl". It appends "_normal", "_press", "_hover" and "_disable" before handing the four names to `setImageFromFileNormalName`, then enables the button and sets its title at size 12. That works at runtime, but a search for "btn_pril_hover" finds nothing, and anything that matches asset names against the code would report these images as unused. I want the helper to take the four names explicitly as a `QStringList`, in the order normal, press, hover, disable. The constructor can then spell out every name as a literal.

I use a list rather than four separate parameters because it keeps the call sites compact and mirrors the order the image setter expects. If a caller passes fewer than four entries, `images.value(i)` returns an empty string for the missing ones, which is tolerable but worth keeping in mind. The brace-initialised lists rely on implicit conversion from string literals to `QString`, so I should probably confirm that the build doesn't disable that conversion. The resulting names are identical to today's, so button behaviour shouldn't change. A test only needs to confirm that both buttons still carry the same state images and the titles "Continue" and "Cancel".